The command-line minimize command reads a PLA file one output at a time, so a file with several outputs gets only a single output minimized. Without an explicit output choice, I want it to read every output and minimize each one, reporting per output. Choosing an output with --output K should keep working as it does now, since scripts already rely on that single-output behaviour.

Today PlaInput::load reads the file, runs PlaReader::read for one output index, prefixes any error with the shown file name and the line number, and moves the single PlaFunction out. The reader can now hand back every output as a PlaOutputs built around a MultiOutputFunction, so I need a file-level entry point beside load. It should read the text the same way and format errors in the same name:line: message form. That entry point is loadOutputs.

The command still sets up its first solve from a PlaFunction. So I also want firstOutput, which builds one from output 0 of a PlaOutputs instead of reading the file a second time. It copies the input count, countGiven, replacedLabels and the output names, and takes the input names only when namesGiven is set. It takes the values and assigned set from index 0, sets outputCount, and sets severalOutputs exactly when there is more than one output. It calls outputs.assigned.front(), so it relies on the reader always giving at least one output. The reader rejects a value below 1 for the outputs declaration, but I should still check that assigned is never empty. Tests should check that firstOutput and load with output 0 agree field for field, and that errors still carry the file name and line.